Users need a way to save an invoice's XML (CFDI) to a file of their choosing. Today the program can read and normalise an invoice, but it cannot hand it back out. The exported file should be UTF-8, readably indented, and still valid as the same invoice. If the text does not parse, or the file cannot be written, the user should get a clear error naming the file and the reason. Any earlier file at that path must stay untouched.

The code already loads invoices through sistema::CargaXmlSeguro and can turn other encodings into UTF-8 with XmlEnUtf8. Nothing writes an invoice back out. I want two pieces. The first returns the exported bytes: it parses with the same loader, maps sistema::ErrorXml to ErrorCfdi, and saves the pugi document through a small xml_writer that appends to a QByteArray, using two-space indentation and encoding_utf8. The second writes those bytes to a path. Splitting them lets tests check the text without touching disk.

For the write I use QSaveFile rather than QFile. Then a failure to open, a short write, or a failed commit leaves no partial file and no damaged earlier file. I build the bytes before opening, so a parse failure never touches the target. The error message carries the native-separator path and QSaveFile's errorString. I also need QDir and QSaveFile includes and header declarations with comments.

The test should feed a file with a BOM, CRLF line ends and non-ASCII text. It should check that elements land on indented lines, that no carriage return remains, and that LeeCfdi still reads the name. The file on disk must equal the returned bytes. A path in a missing folder must throw naming the file and create nothing. Input with a DOCTYPE must throw and leave the earlier file byte-identical.